When a water-age quality run keeps in step with the hydraulic run instead of replaying a hydraulics file, every hydraulic step is copied twice. Its demands, heads, flows, statuses and settings are stored in single-precision vectors, then copied again into the quality run's own arrays when the step is read. That extra per-step work adds up over long simulations on large networks. The step's values should reach the quality run directly. Results must stay exactly those a file replay gives, and a step whose link statuses a file could not hold must still fail to read.

Today `captureHydraulicsStep` resizes five vectors inside `hydraulicsRecord` and fills them from the hydraulic model, with each value cast to `float`. Flows are zeroed for links at or below `CLOSED`. Later, `readRecordStep` checks that the record is pending and that its sizes match the node and link counts. It then copies everything into the quality model's arrays, from entry 1 onward. Partway through, it rejects any status of 10 or more, because a file only holds 0 to 9. So each step is stored once and copied once more, and only the second copy is actually used.

In `solveHydraulicsWithAge` the quality model, `other`, is already there while the hydraulic loop runs. So I can write the step straight into `other`'s demand, head, flow, setting and status arrays. The record then shrinks to the time, the time step and the pending flag. I will pass those five arrays as a small bundle of references, `hydraulicsArrays`, so the hydraulics-file code doesn't need the whole second model. I prefer this to keeping the record and just reusing its vectors. That would still copy every value twice. The only gain would be skipping the reallocations, and nothing else uses the record's vectors.

Each value must be exactly what a file round trip gives. Casting to `float` and back to `double` matches the old store-as-float, assign-to-double path, so results should stay bit-for-bit the same. The status check moves into the capture. Every status is still written, and `pending` becomes false if any status is 10 or more. The read then fails just as before. The old code had already overwritten demands, heads and flows in that case, so partly written arrays on a failed read are nothing new. `readHydraulicsTimeStep` probably looks at `pending` too, and I need to check that it still behaves the same when a step is unreadable.

The old size check goes away, because there are no record vectors left to measure. Writing into `into` assumes `other`'s arrays hold at least n+1 and l+1 entries. `readHydraulicsStep` still calls `arraysFit(m)` first, but that runs after the capture has already written. I need to confirm that `other`'s arrays are sized when the quality run is opened, before the first capture. The bigger risk is timing. The quality arrays now change when the hydraulic step is solved, not when the quality run reads it. I have to make sure nothing reads them in between: not the `sample` callback, not the quality step still in progress, and not the new watch hooks. The call-site comment states this assumption, but I still need to check it. I will also update the header comment and the record's description so they say where the values now live.

A test should run an age simulation both ways, in lockstep and through a saved hydraulics file, and compare the quality results bit for bit. That covers the float rounding, the zeroed flows on closed links, and the capture happening before `nextHydraulics`. A second test should force a link status of 10 or more. It should check that the lockstep read fails the same way a file read would, and that no step is reported as read.